The German labels shown in the point record detail views and the search-criterion list come out garbled wherever they contain umlauts or ß, for example "Prüfzeichen:", "Höhe" and "Hinweis aus Meßeinheit". The display side works with Windows-1252 single-byte text, but these labels reach it in whatever encoding the source file and compiler happen to use. Every label should reach the display as correct Windows-1252 text, whatever the source or compiler settings. Plain ASCII labels and field values must stay exactly as they are, and the tests should check the corrected text.

Today the detail-row tables for the ULPU parts are plain string literals: kUlpu0000Rows, kUlpu1000Rows, kUlpu3000Rows and the rest, each holding a key, a label and a field width. The key table for CSuchkriteriumPart, kKeys, pairs each member with a label such as "Prüfzeichen =" in the same way. The compiler copies those bytes into the binary unchanged. With a UTF-8 source file, "ü" becomes two bytes, but whatever draws these labels expects one Windows-1252 byte per character. That mismatch is why the umlaut labels come out wrong while ASCII labels such as "Punktstatus:" look fine.

I could change the compiler's execution character set or save the sources in Windows-1252. Both tie correctness to a build setting or an editor setting that nobody can see when reading the code, and some of it would break again the next time someone edits with a UTF-8 editor. I could also write the bytes as escapes like "Pr\xFC" "fzeichen:", but the labels would no longer be readable or searchable. I would rather wrap each affected literal in a small macro, CP, from a new header platform/cp1252_literal.h. It probably turns the UTF-8 literal into Windows-1252 bytes at compile time, so the source stays readable and the output no longer depends on build flags.

Several of these tables are constexpr arrays, kUlpu0000Rows among them, so whatever CP produces has to be usable in a constant expression and still fit the label member of DetailRow. I need to check that the label's type accepts it, and that each result has static storage so rows never point at something temporary. kKeys is a const std::array rather than constexpr, but the same result type has to work there too.

I only wrap literals that contain non-ASCII characters. The ASCII ones stay as they are, and I leave the value columns, widths and keys alone. Mixed rows need the same care, for example the header lines with an empty key such as "Höhengenauigkeit mit", and the "- " prefixed sub-items. Existing spellings stay as they are, including "Postionszuverlässigkeit:" and "Berechnunghinweis Schwere mit", because this is an encoding fix, not a wording fix. The notice "unerlaubter Index für Suchkriterium" from CSuchkriteriumPart::GetListText is another runtime string with an umlaut, so that literal needs the same treatment wherever it is produced. I should also search the other part implementations for further non-ASCII literals.

The tests have to change together with the tables. The expected rows in the PointRecordPartsDetail tests are themselves UTF-8 literals. Once the production labels become Windows-1252, a plain literal on the expected side would no longer compare equal. So the test files include the same header and wrap exactly the same strings in CP. The ASCII expectations and the value strings such as "0123456789ABCDEF" remain plain.

The tests should pin down full row equality for each part, including the row count passed to DetailRows, so a label that is missed or double-converted shows up as a mismatch. For the search-criterion part, the tests should check the out-of-range notice for indices 26, -2 and 29. Both sides going through the same macro cannot catch a macro that quietly does nothing, so a small direct check would help, for example that CP("ü") yields the single byte 0xFC and that an ASCII string passes through unchanged.